The game's world state is scattered across many loose globals that live in the rules and view headers: counters, lists, grids, the message line and the start tick. Resetting between missions means remembering to clear each global one by one, and a missed one leaks into the next mission. The mission's state and the view's state should each be held together in one place and reset as a whole. The program tests should follow the new layout.

The program test reads the message line through the global `message_text`. It pulls in headers from `game/world/rules/` (`game_random.h`, `world_grids.h`) and `game/world/view/frame_state.h`. Those globals are being grouped into a `mission` object and a `view` object. The loader can then reset whole groups and drop the long list of reset calls in `ResetMissionState`, where forgetting one of the `Reset*` functions or loose assignments such as `radar_always_on` or `smoke_counter` carries state over into the next mission. Once `frame_state.h` goes away and the random and grid headers move under `game/world/state/`, this test stops compiling. So it has to include `state/game_random.h`, `state/world_grids.h`, `state/mission_state.h` and `state/view_state.h`, and read `view.message_text` in two places: the failure message of the hibernate helper's `ASSERT_TRUE(ended_)`, and the `EXPECT_STREQ` against `HIBERNATION_MESSAGE`.

I am changing only how the message line is reached. I am not changing what the test checks, so the hibernate-and-resume behaviour stays pinned down as it is. Other uses in this file, such as `game_state` and `mission_folder`, appear to stay plain globals. I should still look at whether anything else in the file touches the moved globals. The other test files, the bench and the flow code need the same include and `mission.`/`view.` rewrites.